Running `hvtool title` on a small file whose header claims an enormous number of layers takes seconds and huge amounts of memory before anything happens. It should refuse such a title immediately with a clear error giving the layer count and the limit, and exit with a failure status.

A file of about 3 MB whose JSON "objects" array lists a million empty entries is enough to make the title command grind through every layer and allocate for each one. The layer count comes straight from untrusted input, and nothing bounds it before per-layer work begins. The test comment records this case as costing seconds and well over a gigabyte. The fix is to count the objects first and reject the title before building any layer, rather than trying to make each empty layer cheaper. Per-layer costs would still scale with the count, and a fixed cap gives users a message they can act on.

The message should read "the title has N layers; at most 10000 can be opened", go to standard error, leave stdout empty, and produce exit status 1. The check should sit in the loading path shared by other commands, probably, not only in title. That location still needs a look. The test builds an HVNT header (magic, version 1, JSON length as little-endian 32-bit) followed by the JSON and four zero bytes. It pins down the exact stderr text, the empty output and the status.